Loading a large file into the grid is slower than it should be: every line is written into a cell, and each short cell text is packed into its slot one byte at a time. Loads should get faster, with every cell reading back exactly as before.

InlineSlot puts a text of at most 7 bytes into the slot's upper bytes with a loop. Each byte is cast to unsigned char, shifted by 8 * (i + 1) and OR-ed in, beside the kInline tag and the length shifted by 3. The loader's HasHighByte makes the same kind of per-byte pass over every line. Both sit on the load path. I want one shared helper, SmallBytes in platform, that reads up to eight bytes of a view into a little-endian word. The static_assert on native endianness already fixes that layout. InlineSlot then becomes the tag, the length and SmallBytes(text) << 8, and HasHighByte can read whole words and finish its tail with the same helper. Writing a second copy of this packing code would leave two versions to keep in step.

The helper must zero every byte past the text's size. A stray byte would OR garbage into the slot's bytes past the text. Bytes of 0x80 and above must not sign-extend into the higher bytes. With at most 7 bytes, the shift by 8 loses nothing, and an empty text must give zero. A test should write texts of every length from 0 up to 8 with distinct bytes, high ones among them, and check that each reads back byte for byte. The 8-byte case goes through the heap path, so the test covers the edge between the two paths.